When the pointer sits over the letterbox bars, the clamp that keeps it on the frame's edge is hidden inside the SDL platform. Tests cannot check that a pointer over the bars lands on the nearest edge pixel. The behaviour should be shared and testable next to the screen-to-frame mapping.

Right now SetPointerFromEvent maps the event through ScreenToFrame when scaledShown_ is set. It then clamps x and y by hand into 0..frameW_-1 and 0..frameH_-1 before storing pointerX_ and pointerY_. The header already says that ScreenToFrame returns points outside the frame over the bars and that "the caller clamps". So the clamp is part of the mapping's contract, but it lives only in the platform class, where the letterbox tests cannot reach it. I want it as a free function beside ScreenToFrame and FrameToScreen. It takes a PixelPoint and the frame size and returns the nearest in-frame point. The platform then calls it, and a test can run FitFrame, ScreenToFrame and the clamp together.

One edge case is a zero-sized frame. There the upper bound of frameW-1 goes negative, and std::clamp needs lo ≤ hi, so I floor the bound at 0. The header comment should point to the new function. Tests should cover these cases:
- points over the right, left, upper and lower bars,
- points past the screen entirely,
- the unscaled window case, one pixel past the edge,
- a point already on the frame, which stays unchanged.